Quillomar can only import a calendar or contacts file, or export the agenda, through the window. That is no use over ssh, in a text console or from a script. I want `--import ARCHIVO` and `--export ARCHIVO` on the command line, listed in `--help`. Each should work on the agenda the program would open, then end.

Each should answer in one line. Success goes to standard output. A refusal goes to standard error and names the file, plus the line of a parse error. The exit status should match. Asking for both at once should be refused.

The command-line tests already check a few things. `--help` must start with "Uso: quillomar", print nothing on standard error, and list every option it supports: `--version`, `--pdf`, `--semana`, `--mes`, and the ones for tasks, phones, notes, paper and orientation. A mistyped option must give one line on standard error, starting "quillomar: ". None of this covers import or export, because the program offers neither from the terminal. I am adding both. The options are parsed next to the others and handed to a small routine. It opens the agenda through the same settings and paths the window would use, runs the interchange code, and prints one line.

The first test change is to add "--import ARCHIVO" and "--export ARCHIVO" to the help list. Since options and argument names appear in the help text, that check also pins down how users spell them.

The real work is a data-driven test, run once per case, that checks status, stream and wording together. A run must not touch my own agenda. The program finds its agenda from the folder it runs from, through `AppPaths::forProgramFolder` on the application directory. So each run copies the executable into a `QTemporaryDir` and starts it there, which probably gives it a fresh, empty agenda. That is better than pointing the test at the built binary in place. I also point `XDG_RUNTIME_DIR` at that folder and make it the current directory, so a relative export name like salida.ics lands inside the folder.

The cases are these. Importing apple.ics from the interchange corpus reports "Importado apple.ics: 3 entradas". The path passed is a full one but only the base name is expected, so the summary probably uses the file name alone. Exporting the empty agenda reports "Exportado salida.ics: 0 elementos." A hostile file, hostile/unbalanced.ics, is refused with status 1, and the message must carry "(línea 7)". Exporting to a .txt file is refused with status 1 and the lowercase "no se puede exportar a salida.txt" prefix. Passing `--import` and `--export` together gives status 2 and «--import» y «--export» no van juntos.

The checks compare only the start of each message, because what follows "entradas" and the reason after the export refusal may grow. Each answer must still be exactly one newline-terminated line, and the unused stream must stay empty. That is the behaviour scripts will rely on.

Other code has to change along with the test. The interchange routine sits in front of the window setup. The agenda schema gains the interchange and series tables, through `migrate` for older agendas. `Database` gets begin, commit and rollback, so a failed import leaves nothing half-written. It still needs a look whether an agenda that cannot be opened is reported the same way as the other refusals.